After a career wins mission 6 and goes straight on to mission 7 in the same run, mission 7 should start exactly as it does when flown on its own. Its galaxy map should show the same stars and labels and offer Ashkelar's Lagrange points as jump destinations, with nothing left over from mission 6's Tarsis. Today the mission-start state check treats the whole star and body catalogue as "made once in the run", so anything a mission writes into it goes unchecked. Leftovers in the catalogue could then change the next mission's map without any test noticing.

The state-dump test compares every global at a mission's first frame against the same mission flown alone. Only the names in `kRunValues` are exempt, each with a stated reason. Right now the whole universe block is exempt: `gStars`, `gBodies`, `gBackgroundStars`, `gSystemBodyList`, `gSystemBodyCount` and the counts are all labelled "the universe, made once in the run". That is true of the catalogue as read, but a mission writes into it. `MissionifyStar` and `MissionifyPlanet` set mission flags, and entering a system moves every star about the star entered. The blanket exemption therefore hides exactly the leak I am worried about: after mission 6, the map could still carry Tarsis's marks and shifted positions into mission 7.

The universe side now has a way back to the catalogue as loaded (`ResetUniverseForNextMission`, kept in `gCatalogueAsLoaded`), so I can narrow the exemptions to what truly is once per run. Those are whether the catalogue was read, what reading it drew, the as-loaded copy itself, the loaded counts, and `gSystemRoots` with its count, which are never written after loading. `gStars` and `gBodies` come off the list, and the dump writes them field by field as keys like "gStars.flags", each row as it departs from the as-loaded copy. `gSystemBodyList` belongs to the mission and is compared whole. `gBackgroundStars` and `gSystemBodyCount` lose their entries and get compared too. One new exemption is needed: `gItemSerial` in pools.cpp keeps counting through the run so that a stale handle reads as none. Its value legitimately differs, and the dump writes handles by what they name, so nothing real is lost.

I could have kept exempting the tables and checked only the map in the new test. But then the next mission-side write into the catalogue would slip through the same way. Comparing the tables keeps the general check honest. When a field of those tables differs, `Difference` reports a block of bytes. For these keys the blocks count rows, so I pass the key in and say "rows" for keys starting with "gStars." or "gBodies.". Otherwise the message would point at byte offsets that mean nothing.

The new test needs to see the map, not just the dump, so `Walk` gains a `trace` flag that `FlyWalk` hands to `WalkEnvironment` instead of the fixed false. `MapTexts` then picks the text lines drawn over the map's picture. Those are lines whose x is 36 to 498 and y is 60 to 222, taken from the first " system \"Ashkelar\"" line up to the " screen \"FrontTime\"" line, each text once in first-shown order. Lines that don't match the text format are skipped. If no FrontTime line follows, `find` returns npos and the substring simply runs to the end.

The walks are these. "won_6" starts from a career with missions 1 to 5 done and flies the README's mission 6 win. That run dumps state at pass 2250 and leaves with Q, then flies the map-looking flight: objectives, global, T, Select four times, Q twice. "alone_7" starts with the career before 7 and flies only the map flight. The won walk must report one state line whose end is 2, meaning the debrief was shown. Each walk must leave state files up to its flight count and none beyond.

The test pins down three things. Alone, mission 7 offers L4, L5 and Skarn L4 of Ashkelar. The after-win texts equal the alone texts exactly, so no Tarsis label survives and nothing is missing. And `Carried` between alone's state.1 and won's state.2 finds no difference, with each one reported by key.